Crash dumps and related files go straight into the shared temporary directory under predictable names. Another user there could block, replace or redirect them. Each user's crash files should sit in a place only that user can write, and stray directories should be cleaned up afterwards.

Today the handler sets its tempDir from TBCrashTempDirectory() and builds dumpPath as "<temp>/<base>.dmp". It opens that path with O_CREAT|O_TRUNC, which follows a link. A file someone else planted there is either written through or blocks the dump. Setting O_NOFOLLOW alone would not help, because the name in the shared directory can still be taken first. So I plan three pieces. The first is a per-user directory, "veltranix-<uid>", created 0700. I accept it only if lstat shows a real directory owned by geteuid(). If others have permissions on it, I chmod it back, and if that fails I don't use it. When the directory is unusable, I fall back to mkdtemp beside it. The second is a "<pid>" subdirectory so processes don't collide. The third is a file-creation helper that unlinks any leftover and then opens with O_EXCL|O_NOFOLLOW. It has to stay async-signal-safe because GenerateErrorReport calls it inside the crash path.

Each level falls back to the one above it. Uninstall should rmdir the process directory and the user directory, each only when empty, and only if the names match, so other directories are never touched. The mail archive probably wants its own mkdtemp directory under the user directory too. The tests should cover these cases. A link planted at the user directory is not followed. The process directory has no group or other bits and is named by the pid. A link at the dump name is replaced, not written through, and its target keeps its content.